The main menu has several small faults. When the options window is open beside the menu (opened with the password) and a game is started, the game ignores those options. Options that cannot be left yet should stop the launch and leave everything unchanged. Two games started at once from the same folder can overwrite each other's temporary question file. The second one should wait briefly, then refuse with a clear message. Password boxes should draw one "*" per character. Once the tips window closes, or the menu becomes active again, typing should go to the first player-name box.

Today `CommandRUN_Click` plays the sword sound, handles the PURGEDEBUT name and reloads the options through `options()`. It then copies the question file to BASE.TMP in the program folder. If the options window is still visible beside the menu, its pending edits are not stored, so the game runs with the old delay and the old sound settings. I want the launch to do what the options' own "Retour au Menu principal" does first. That means asking the window whether it can be left (`peutQuitter`) and closing it. If it refuses, for example because the delay is out of range, the launch returns before anything is copied or stored. Asking `peutQuitter` may destroy the window, so I hold it in a `QPointer` and check it again before calling `close()`. This runs before the PURGEDEBUT check, so a purge also sees the applied options. I need to confirm that `peutQuitter` exists on FormOPTIONS with the meaning I'm assuming.

BASE.TMP has a single name per folder, so two menus in the same folder race each other. The first copies its questions and hands them to its game window, and the second launch can overwrite the file before the game has read it. I'll use a `QLockFile` next to BASE.TMP, held by the function's local object from just before the copy until the launch returns. That covers the game window drawing the questions, if the launch callback runs synchronously. I set the stale lock time to 0 so the lock of a launcher that has died is taken over. A live holder is waited for up to `ctx_.menu.attenteVerrouPartie`, which the context has to gain so tests can set it to zero. Only `LockFailedError` gets the "another game is starting" message. If the lock cannot be created at all, for example in a read-only folder, I let the launch go on, because the copy to BASE.TMP fails there too and the existing error explains why better than a lock message would.

The password box relies on the stylesheet property `lineedit-password-character: 42` plus `setEchoMode(Password)`. That apparently does not give a plain "*" as painted in every style. I'll drop the stylesheet rule and call one shared helper, `masquerParEtoiles`, in its own header. The options window's two password boxes should use the same helper, so those need changing as well.

For the focus, disabling the menu while the options or tips block it moves the focus to whatever can still take it. When the menu is enabled again, the first keys go nowhere useful. I'll add a `focusNom` and call it from `majActivation` and from a `changeEvent` override on activation. It returns early when the menu is disabled or hidden. It also leaves the focus alone when it is already in a visible name box or in the visible password box, so it never steals from someone who is typing. Otherwise it focuses `TextNomJoueur[0]`. The header needs both declarations.

Edge cases: options that are visible but already refused leave BASE.TMP absent and options.prm byte-identical. A `QLockFile` created inside the program folder must not break test directories. The activation handler must not loop with `majActivation`, and it doesn't, since it only sets focus.

Tests should pin down several things. With the options open and a bad delay, the launch count stays 0, the options stay visible and options.prm is unchanged. Then, with delay 90, there is one launch, the stored record is read back and `ctx.setup` holds the new values. For the lock, two FormMAIN instances share a folder with zero wait. The second is clicked from inside the first's launch callback, it is refused with the message, and the first's BASE.TMP is untouched. For the password boxes, the painted image of "abcd" masked must match "****" in clear. Closing the tips with OK, and reactivating the menu, must put the focus in the first name box.